When a file is updated by chunks, the launcher re-reads and re-cuts the whole installed copy to find which chunks it can reuse, even when the new version shares only a small part with it. For large game files this costs a full read and hash of data that is mostly thrown away. The launcher already knows, from its saved state, which chunk index describes the installed content. It should use that knowledge to read only the chunks the new file needs. The downloaded and assembled result must not change.

Today `planejar_blocos` fetches or reads the new file's chunk index, then copies the chunks already on disk into the partial file. It gets them by cutting the installed file afresh and hashing every piece. The local copies of indices are treated as belonging to one run: `apagar_indices_guardados` clears them once a run has put its release in place. So the next update has nothing that describes the installed file, and cutting is the only way to learn what it holds. The cost scales with the size of the old file, not with how much of it is useful.

I want the state's record of the installed file to name the chunk index of that content, and that index to stay in the data folder beyond the run. Then planning can walk the old index and compute each chunk's offset. It picks only the chunks whose ids the new file still lacks, reads each needed content once from its first place, and checks it before placing it. For that, `planejar_blocos` and `baixar_com_blocos` each take an optional pointer to the `Registro`, defaulting to null so current callers keep their behaviour. This header then includes `update/state.hpp`. The delete function leaves this header. The lifetime of the kept indices probably belongs with the kept-index module and follows the state records, so an index goes when its record goes. I still need to check every caller of the old delete call.

I prefer the recorded index over re-cutting with a cleverer scan. Cutting must read every byte to find the boundaries, while the record already gives them. The record is only trusted when its index uses the same cut as the new one. Id forms matter too: a full old id can be truncated to the new short form, but an old short id is never matched against a new full one. If a chunk read by offset no longer matches, or the file cannot be opened, the shortcut reports false. Planning should then fall back to cutting the file afresh rather than fail.

A test should install a release by chunks and confirm that the state names a kept index, and that only that index and its table remain. It should then publish a version that keeps a small share of the old content. Planning and assembly should run with and without the record, with the old file put back each time. The assembled bytes must be the same, and the run with the record should read clearly fewer file bytes, which the process's read counter can show.